The photo page can only be built inside the full main window, because it reaches into the window's generated page UI for every place it puts things: the picture area, the input and button rows, the info columns, the file label and the home page. That makes it hard to set up on its own or test. The page's control grid also has only one free cell left, and two more controls need a spot. The page should get its places handed to it, and the grid should gain a row for the two new controls above the buttons.

Today PhotoPage takes a MainWindow and goes through window->ui->load_pages to reach Ui_MainPages members by their generated names: verticalLayoutWidget_3 for the busy overlay, input_layout, button_layout, picturelayout, info_labellayout, info_editlayout, file_label, and page_4 and page_1 as drop targets. It also pulls the themes off the window. Every photo-page source file includes ui_main_pages.h and main_window.h only for this. The comment on tidy_container says the tidy toggle took the one cell left in the grid, so the two new controls, probably the focal-length and own-logo toggles from their layout names, have nowhere to go.

I will have Ui_MainPages hand out a plain bundle of what the page needs. It holds the page and home widgets, the picture area, the layouts, the file label, and a table from a slot enum to each control's container. It also carries a closure that calls fit_photo_page_extent. The page is then constructed from a QWidget, the Themes and this bundle. I prefer this to passing Ui_MainPages itself, which would keep the generated names like verticalLayoutWidget_13 leaking into page code. With the bundle, a test can build one from plain widgets. The two new containers go in a new row at y 610: focal_container at x 670 and own_logo_container at x 920, both 201 by 41. These x positions and the size match the style and tidy cells above. I still need to check that the buttons start below y 651 and that the fit_extent closure picks up the new containers. The new containers are created before layoutWidget->lower(), so the file row still stays beneath them.

The call site in the main window has to change to pass the window, the themes and photo_page_slots(). A test should check three things. Every ControlSlot maps to a distinct, non-null container. No two control rectangles overlap. A PhotoPage can be constructed against a plain parent widget and still places its change button in the given input layout.